Converting Paddle's full_with_tensor breaks when the shape operand has rank above one, such as a [1, 2] tensor holding two sizes. Paddle reads those sizes flattened, but ONNX Expand wants a 1-D shape. The converted model should accept such shapes just as Paddle does.

In op_full_with_tensor, the shape operand goes straight to Expand. The one exception is the case that the first branch catches, which I take to be a 0-D shape. That branch unsqueezes it to one dim. Paddle reads the shape as a flat list of sizes of any rank, so a [1, 2] tensor means two sizes. Expand requires a 1-D shape input, though, so a higher-rank shape now yields an invalid ONNX graph. The signature's FlatList operand class also now says lists of any rank are read flattened where the lowering takes them, so this lowering has to handle that.

The fix is a new branch for recorded dims of size greater than one. It reshapes the shape to {-1} through an int64 initializer, then feeds the result to Expand. Reshape to -1 works even when the individual dims are unknown. A shape with no recorded dims is left alone. A test should cover a [1, 2] and a [2, 1] shape tensor producing the right output, and should confirm that 0-D and 1-D shapes still convert as before.